Some picture files make the bitmap loader take far more memory than the file could ever fill. A short or damaged TGA (plain or run-length), BMP or PNG whose header claims something like 8192 × 8192 pixels gets a full pixel buffer, about 256 MiB, before the loader finds that the data isn't there. The load then fails anyway. Such a header should be refused up front with a normal load error, and without a large allocation, so that a few bad files can't drive the application's memory up. Real large pictures must still load.

The loaders probably size the pixel buffer from the width and height in the header and only then read pixel data until it runs out. The actual allocation order in each format's reader still needs a look. The fix is to compare the claimed size with what the file can supply before any buffer is taken. For uncompressed TGA and BMP that is simple: the remaining bytes must cover width × height × bytes per pixel, with row padding for BMP. Run-length TGA needs a looser bound, because one packet header plus one pixel can stand for up to 128 pixels. PNG is deflate-compressed, so only a ratio-based bound is possible there, set generously enough that well-compressed real images are not refused. I prefer this to a fixed cap on dimensions. A cap would reject genuine large pictures and still let a short file claim anything up to the cap.

I'm adding the four short files to the parametrised bad-file table. Each one expects the same message text as the existing non-PNG entries there. I'm also adding a direct memory check. The pixel count alone can't prove the memory was never touched, but peak resident memory can. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it afterwards. The test resets it, loads each file with KvFormatByContent so the real format reader runs, and expects three things: LoadFromFile returns false, an error is set, and the peak grew by less than 32 MiB. That threshold sits well below the 256 MiB a full buffer would take but leaves room for ordinary overhead. If /proc can't be read, the helper returns -1 and the test fails at its ASSERT_GT check instead of passing by accident.

The four data files need to be made with headers whose claims far exceed their contents. The real-picture tests that already exist should keep passing, which guards against making any bound too strict.